CMainFrame now defines RefreshMap twice. One copy uses the old member names without a trailing underscore, and the other uses the renamed ones. This breaks the build with a redefinition error. The file should compile again with one RefreshMap that uses the current member names, and the map refresh should keep working as before.

CMainFrame has two RefreshMap bodies next to each other. Both do the same work: load the query's path and countSql into the map pane, set the home position from settings::HomePositionOf when one is configured, and pass the messages pane's selectedId as the selection. The first copy uses messagesPane and mapPane. The second uses messagesPane_ and mapPane_. This looks like a member rename that was applied by copying the function instead of editing it. Two definitions of the same member function will not compile. The old names probably no longer exist either, though that still needs a check in the header.

The fix is to drop the copy that uses the old names and keep the underscore version, because that matches the rest of the code. I should not try to make both compile, since that would only hide the duplication. After that, I'll search the file for any other leftover uses of mapPane or messagesPane without the underscore. The check is simply that the project builds and that refreshing the map still loads the query, home position and selection as before.